The run's progress readout is only produced as formatted text today. Nothing draws it live on a terminal while the repetitions run, and nothing clears it when the run ends. I want the progress line drawn on a chosen output stream and refreshed as each repetition finishes, including when repetitions are reported from another thread. When the run finishes, the line should be wiped so later output starts on a clean line rather than after leftover progress text.

Right now `progressLine` formats a single status string from the NC, the repetition, the done and total counts, and the elapsed seconds. A separate test checks that nothing is drawn when there is no stream. What is missing is something that owns a `FILE*`, knows the run's shape from the same `parameters(...)` bundle, and redraws the line each time a repetition ends. I'm adding a `ProgressDisplay` that takes the stream and the parameters and exposes `repetitionFinished()`. The driver calls that from its own thread, so the display has to cope with calls from a thread other than the one that built it. Each redraw starts with a carriage return so it overwrites the same terminal line in place and doesn't scroll. On destruction, the display writes a carriage return, blanks over the width of the line, and then another carriage return, leaving the cursor at column zero on an empty line.

The test writes to `std::tmpfile()` instead of a real terminal so I can read back exactly what was written. It builds a display for NC 2 and 3 with three repetitions each, reports six finished repetitions from a `std::thread`, and lets the display go out of scope before rewinding the file. The test should pin down three things: the output starts with "\rkorveld: NC ", the very last byte is '\r', and everything between the last two returns is non-empty and made only of spaces. I don't assert exact timings or the intermediate lines, because the elapsed clock makes them nondeterministic.